A recommending run creates log handlers for every MILP it solves. Their blocks stay in the procedure's pool until the procedure ends, so a long run keeps growing. Separately, a missing random stream currently gives the pack heuristic some value instead of a fair coin, which can recommend packs that no other run of the request would. Handlers should hand their memory back when freed, and a missing draw should be reported so the run can stop.

Today the header exposes host_proc_alloc with no counterpart, so plh_free can only memset the handler and leave its block in the pool. To fix that, I am declaring a host_proc_free that accepts the size and ignores null. Behind it sits a new kernel proc_free entry, which means the boundary version has to go up. The failure path in GetProcLogHandler must free its block as well. Tests should confirm that the pool's live bytes return to their starting value after handlers are freed, including across many create/free cycles and when creation fails partway.

host_random_uniform returns a bare double today. It cannot say "no stream" or "no random service"; it just calls through unchecked. I am changing it to return 0 or -1 and write the value through an out pointer, leaving it untouched on failure. Handing back a made-up value would quietly alter which packs get chosen. Callers such as pack_rec_heuristic_flip_coin then assert on the result, and the test helpers assert on the return code. A test should close the stream and check that the run stops with a fatal exit and produces no items.